Scanning data for magic strings is slower than it should be. The inner loop in MagicStringScanner::feed runs once per input byte, and it costs too much per byte. We want higher scan throughput on large inputs, with the same matches reported in the same order.

Right now feed steps the automaton by indexing nodes_[state].next with the current byte. Then, for every byte, it walks nodes_[state].outputs, which is usually empty. Each Node holds its transition array next to its outputs vector, so the hot path jumps between large structs. It also touches vector metadata even when the state completes nothing. I'll flatten the transition table into one contiguous transitions_ array indexed by state * 256 + byte. I'll add a per-state completes_ flag so the loop skips the outputs walk with a single byte test. I'll keep nodes_ for the outputs lists and build both new arrays at the end of the constructor, once the next arrays are final.

Some details need care. The index math casts state to size_t before multiplying. The bytes are read as unsigned char so high bytes don't go negative. The copy offset uses ptrdiff_t. The remaining_ early exit and the found_ bookkeeping stay as they are. Tests should check matches that span feed calls, patterns with bytes above 0x7F, overlapping patterns that complete at the same state, and a final found_ set identical to the one the current code produces.